In the updater window tests, both the cached-package test and the missing-package test answer the password dialog with the same hand-written steps after clicking "更新" on the tip. They check only that the dialog came, and never check its title, so the wrong dialog could be answered and the tests would still pass. The tests should confirm that the dialog answered is the authorization window ("授权窗口"), and the repeated setup should live in one place so the two tests cannot drift apart.

Right now cachedPackage and missingPackageIsDownloadedFirst each build a QString title, create a ModalDriver through answerPassword with kPassword, click the tip's "update_button" via clickTip, assert driver->ActionRan(), and then take window.InstallWindow(). The title is captured but never compared, so a different modal popping up would still be answered and counted as success. The same few lines appear in both tests, so a fix to one is easy to forget in the other.

I plan a small helper in the anonymous namespace, next to clickTip, that does the click-and-answer step and returns the UpdateWidget, or null when the dialog did not run or its title is not "授权窗口". Both tests then reduce to calling it and keeping their existing QVERIFY(w). I considered putting QVERIFY calls inside the helper, but QVERIFY only returns from the function it sits in, so a failure in a helper would not stop the test. Returning null lets the callers' QVERIFY(w) carry the failure. The downside is that the message no longer says whether the dialog was missing or had the wrong title. That is acceptable for two callers.

The ModalDriver has to stay alive until the click returns, because the dialog runs during the click, so the unique_ptr stays local to the helper and the click happens inside its scope. Nothing after InstallWindow() changes in either test. The new title check is the part of the tests that is actually new: each test should fail if the password prompt does not come up as the authorization window.